Opening a text file and saving it without edits should give back the exact same bytes, but today it does not. A file with no final line break gets one added on save, and a file holding only a line break comes back empty. This changes files the user never touched and makes needless diffs. I want every file to keep its length and its last byte through a load and save, whatever its line breaks. That includes files we read as Latin-1 that are really UTF-16. A brand-new document with nothing in it should still save as an empty file.

Right now the reader strips a final CR LF, LF or CR from the bytes and records it as the document's line-break style. When there is no final break, it takes the style from the first break found instead. The writer then appends that style whenever the text is non-empty. So "abc" saves as "abc\n". A lone "\n" reads as empty text with an LF style, and because the length is zero it saves as an empty file. The existing test data pins both as intended behaviour, and the comment claims an empty text is an empty file. That is exactly what I now consider wrong.

The cause is that the reader forgets whether a final break was there. I want takeFinalBreak to report that, and the format to carry it, so the writer appends a break only if the file had one. Alternatives are to leave the break in the document text or to never strip it. Both would change what the editor shows, and the break style is still needed for new lines. A remembered flag is the smaller step. Empty text needs care. A lone "\n" or "\r\n" loaded from disk must get its break back, yet a new document with no text must still save as nothing. So the writer also has to know whether the format came from a file. I'd write the break when the flag is set and either the text is non-empty or the format came from a file.

The test data changes so that the no-final-break rows, with CR LF, CR, LF or no break at all first, all write back the same bytes. The lone LF row flips to round-tripping, and a lone CR LF row joins it. I also want UTF-16 rows read as Latin-1, because their breaks straddle zero bytes. A little-endian file ending in CR, zero, LF, zero does not end in a break at all. Its style comes from the CR that has no LF right after it, and it must come back untouched. A big-endian file ending in a bare LF does lose that byte as its final break, and it must get it back.

Finally, the new-document test should check that writing zero bytes with a fresh format yields an empty file. It already checks that non-empty new text still gains its "\n".